When a launcher test stops before the message loop, or a test deletes its main form itself, the application can keep a dangling pointer to a destroyed form as its main form. Teardown then guesses whether to delete. Deleting a form should clear the main form, and teardown should clean up reliably.

Today TearDown only deletes Form1 when it is still non-null and the application still reports it as MainForm. The test ShippedFormFileGivesEveryStoredValue deletes Form1 itself to avoid this. The cause is that nothing tells the application when a form goes away. After a delete, FMainForm keeps pointing at freed memory, and the next Run or MainForm check acts on a dead object. So I want TForm's destructor to call a private Application hook that clears FMainForm when it matches. A friend declaration keeps that hook off the public surface.

With that in place, TearDown can delete Form1 whenever it is non-null. It then asserts that MainForm() is null, which pins down the new destructor behaviour. Next it calls Application->Run(). With no main form, Run should probably only tear down what the application still holds, such as its window, the way a finished whole run ends. I still need to check that Run behaves that way. The test no longer needs its own delete, because the fixture handles it.